Several workflow tests switch the process's current folder into a temporary work folder, because the print run writes DATA.TXT into whatever folder is current. They switch back only at the end of the test body. If a check inside fails and the test returns early, the process stays in a folder that is about to be deleted, and later tests run from the wrong place. The previous folder should come back however a test ends. Separately, the comment describing the undecodable-setting batch test sits above the wrong test and should move back to it.

Right now five tests in WorkflowTest follow the same pattern. Each saves QDir::currentPath() into a local named previous, calls QDir::setCurrent on the work folder's path, runs the window inside a nested block, and after that block calls QDir::setCurrent(previous). The window tests need this because the print run writes DATA.TXT into the current folder, and the later checks read it back from work.Path() or windowWork.Path().

The problem is that QVERIFY, QCOMPARE and QTRY_VERIFY fail by returning from the test function. Any failed check inside the nested block skips the restore call. The TempFolder for the work folder is probably removed when it goes out of scope, so the process ends up with a current folder that no longer exists. Every test that runs afterwards inherits it, and any relative paths they use resolve against it. One real failure can then set off a chain of confusing follow-up failures.

The fix that fits this file is a small RAII guard in the anonymous namespace, next to the other helpers such as BlankOf. Its constructor records the current path and switches to the given std::string path. Its destructor switches back. I will delete copying so the restore cannot run twice. I prefer this over Qt's cleanup() slot: cleanup would need the saved folder held in a member, and it would restore for every test, including the ones that never change folder. A guard keeps the switch and its undo together at the place where they matter. QScopeGuard would also work, but a named class documents why the switch happens and reads the same way in all five tests.

Order matters. The guard has to be declared after the TempFolder it points into. Locals are destroyed in reverse order, so the folder is restored before the temp folder is removed. In every test the TempFolder is declared earlier, so that holds. The one behaviour change is when the restore happens. It used to happen right after the window block. Now it happens at the end of the test, so the later checks such as ReadFileBytes, std::filesystem::exists and WaitForFile run while the work folder is still current. They all use absolute paths built from Path(), so this should not matter. The ModalBoxCatcher is declared after the guard and is destroyed before it, which also seems harmless. The restore still runs if a check throws rather than returns.

In the test that compares batch and window output, the batch part runs before the folder switch. The guard goes in at the point where the old switch was, so the batch run still happens in the original folder.

While editing I also noticed that the comment "A stray byte in one setting costs nothing" sits above selectedRowTextStandsOut, which it does not describe. It belongs to batchLogsAnUndecodableSetting, so I will move it there. A direct test of the guard is hardly worth writing. The practical check is that the existing tests still pass. If I want more assurance, I can force a check to fail inside a window block and confirm that QDir::currentPath() afterwards equals the value from before the test.